Every file produces a token for every few bytes of source, and all tokens stay alive until the run ends. On large projects this makes memory use far higher than it needs to be. Each token still carries a full string for its own text, a full vector for its children and an 8-byte pointer to its file, even though the same words, operators and brackets repeat throughout a project. I want each token to take less memory while the generated output stays exactly the same: brace insertion, if/else wrapping, import folding and namespace names must not change.

The token is becoming leaner in the shared header. Its `text` turns into a `SharedString`, `childs` into a `TokenList`, and `file` into a small `FileRef` that still reads as a `Parse*`. This file handles lists of children directly and builds strings from token text, so it has to follow those types or it will not compile.

Today the helpers `nextEntry`, `statementEnd`, `moveRange` and `moveBody` take `std::vector<Token*>&`. Inside `pretreatment`, both the flattening of a nested child list into `rebuilt` and the range handling after `value == "true"` bind `std::vector<Token*>& list = parent->childs`. `checkAddBRACE` swaps `childs` into a local vector, and `addIf` takes a vector reference. Once `childs` is a `TokenList`, none of these references bind. I will move every one of them to `TokenList` and change the matching `addIf` declaration in the class. I could template the helpers or copy between the two container types at their boundaries. Copying would waste the memory this work is meant to save, and a template adds nothing when only one list type exists, so I will use the plain type.

To work here, `TokenList` needs the same operations the code already relies on. That means `size()`, indexing that can be assigned (`moveRange` and the gap logic write nullptr into slots), `reserve`, `insert` over iterator ranges, `begin`/`end`, `swap` with `childs`, and range-for. The null slots matter. `nextEntry` steps over them and `statementEnd` and `moveBody` depend on that, so the list must hold null entries just as the vector did. I will check that `TokenList` keeps them and does not compact them.

The text changes are smaller but easy to get wrong. The namespace key is built as `package->text + "." + text`. That only works while both are `std::string`, so I will call `.str()` on each. The `own` name has a ternary whose branches are `text` and a `std::string` concatenation. With a `SharedString` in one branch the two branch types no longer match, so that branch becomes `text.str()` as well. Calls such as `text.find('.')`, `text.clear()` and comparing `value` stay as they are, since `leadingText` already uses `find` on a `SharedString`. I still need to look at whether `package->importMap.find(text)` resolves cleanly with a `SharedString` key argument or needs `.str()`.

In other places the same pattern shows up: `packageNameOf` now returns `pkg->text.str()`, and code that picked `parseFile ? parseFile : file` now calls `file.get()` so the ternary has one type. In this file, `file` is only used where a `Parse*` is expected, which the implicit conversion covers, though I will check each use as I go.

Tests should show that output is byte-for-byte unchanged. Cases to cover: a brace-less `if` body, including a nested `if ... else`, so that it gets its block from `checkAddBRACE`/`addIf`; a statement whose children contain empty slots, so that `statementEnd` and `moveRange` skip them correctly; nested child lists being flattened into their parent with correct indices; and a namespace declared inside a package, with its qualified key, next to one in the file's own package that is used without an import. A size check on `Token` that confirms it has shrunk would lock in the goal.